The bar chart can only be explored with the mouse. Keyboard and screen-reader users cannot reach it or read a bar's value. Tab should bring the chart into the window's focus order while its pane is open. Arrow keys, Home and End should step through the bars, each showing the same tooltip the pointer would give. Screen readers should hear that text.

Today ChartControl marks a bar only from the pointer. rowAt maps a viewport position to a row, and pointAt highlights that row and shows its tooltip at a global position. Nothing lets a caller mark a row directly, and the chart never takes focus. I want one public path, markBar(row), that reuses pointAt and places the tooltip at mapToGlobal(barPosition(row)). That way the keyboard and the pointer cannot drift apart. Any row outside 1..rowCount becomes 0, which clears the mark. markedBar just returns m_tipRow.

Key handling goes into a separate ChartKeys object on the view, reached through keys(). Tab and Backtab are handed to a tab handler, so the host window can route focus between the grid and the toolbar. The host should skip the chart while its pane is folded. Accessibility has to be installed before the QChartView is created. A test should pin down several things. Entering the chart marks bar 1. Left stops at the first bar and Right stops at the last. Home and End jump to the ends. A bar with no value still reads "无数据". Tab leaves and removes the mark. The accessible description should match the tooltip text.